A PDF page can make poppler take far more memory than the page's limit allows. One example is a small JBIG2 image whose stream announces a 40000 × 40000 page. Such a page should be refused with a clear message saying it needs more memory than it may take, with the amounts in MiB, phrased like the other page-size refusals.

The helper that formats a byte count as whole mebibytes, rounded up, lives in an anonymous namespace in the source that implements RequirePageBytes. Only that file can use it. The PDF renderer now has to word a refusal of its own: "the PDF page cannot be drawn: it needs more memory than the …". That refusal is probably built from the page's budget plus PopplerWorkingBytes, the 128 MiB allowance for poppler's objects, fonts and caches. I want those amounts written exactly as the other page refusals write them. So I take the helper out of the anonymous namespace and declare it in this header, with <string> included, rather than copy the rounding into a second place where the two could drift apart.

The rounding stays as it is: any part of a MiB counts as a whole one, and zero gives "0 MiB". A test should pin down that the JBIG2 page announcing 40000 × 40000 pixels is refused with that memory message. The poppler-refusal case is now met by either refusal, so its expected message narrows to the shared prefix "the PDF page cannot be drawn".